The benchmarks that open a level, select its largest mesh and draw frames each repeat the viewer's whole start-up by hand: an offscreen window, the device factory, the device, reading the level, its mesh list, loading pages and converting meshes, and then a release order kept in step manually. The render command carries a near copy of the same steps. These copies can drift apart from each other and from the viewer, and then the numbers stop describing what the viewer really does. The benchmarks should open and draw levels through the same offscreen open path the render command uses, with the results and counters they report today.

Right now the `Escena` struct in the benchmark file holds a `VentanaEGL`, a `FabricaD3D8Temporal`, a `dxMain`, the `dxDevice8`, a `trNivel`, the `Lista_Mesh`, the `trTextura` pages and a raw `trMesh*`. Its destructor resets the list, then the pages, then the device, because buffers refer to pages and both live on the device. `Abrir` creates the window and device, calls `LeerNivel`, `PrepararDispositivo`, `LeerMeshes`, `CargarPaginas32` and `ConvertirMeshes`, then scans for the buffer with the most triangles plus quads that has a vertex buffer. `AbrirCompleto` builds a second, slightly different copy of that sequence, and the render command has a third. Each copy handles order and failure in its own way.

The open sequence now lives in `NivelAbierto`, which owns the record, the list and the pages, and releases the list and then the pages in the right order in `Cerrar`. `VisorSinPantalla` wraps that together with the window and the device. The render command already uses `Crear`, `Abrir(ruta, bits16, &rechazo)`, `nivel`, `Dispositivo()` and `Ventana()`. I'll make the benchmarks use the same calls, so `Escena` shrinks to a `unique_ptr<VisorSinPantalla>` plus the chosen buffer. I'll add `Dispositivo()` and `Mesh()` helpers so the draw loops stay readable. I'm not rebuilding this on top of `NivelAbierto` with my own window and device: that would keep the very device-setup duplication I want gone. Teardown order then becomes the visor's job. It probably destroys the level before the device, and I need to confirm that in its implementation.

For the largest-mesh scan I loop to `nivel.CantidadMeshes()` and read buffers through `nivel.lista`. I remember only the index and then call `nivel.ElegirMesh(elegido, &visor->Dispositivo())`. That sets `mesh`, sets `vista.buffer` and points the camera, replacing the separate `SeleccionarMesh` call. The old code had a real hole here: if no buffer had a vertex buffer, `mesh` stayed null and `SeleccionarMesh(*dispositivo, *mesh)` dereferenced it. The new code returns false when `elegido < 0` or when the selection fails. I pass `false` for the 16-bit flag, which probably keeps 32-bit pages as `CargarPaginas32` did. I still need to check whether the visor makes 32-bit depend on `SoportaTextura` the way the render command did. I also need to check that `Abrir` builds pages and converts meshes, since the scan needs vertex buffers. And I should check whether it calls `PrepararDispositivo`, which the old `AbrirCompleto` never called.

`Cuadro` now draws through `nivel.Dibujar(escena.Dispositivo())` instead of building its own `VistaMesh`. `DibujoUnico` keeps its hand-made vertex buffer and render states, and only reaches the device and mesh centre through the new helpers. The `dibujos_gl` counter reads statistics from `escena.Dispositivo().Dispositivo()`.

`AbrirCompleto` changes most in shape. It used to make a fresh `trNivel` and list each iteration. Now it reopens in place with `visor->Abrir`, which replaces the level only on success. On mesh 0 it calls `ElegirMesh` and `Dibujar`, waits on the window, then calls `nivel.Cerrar()`. Calling `Cerrar` explicitly keeps the release inside the timed loop, as the old resets of list and pages did, so iterations stay comparable. The render command's own copy is replaced in the same spirit, and of the project headers shown it now keeps only `comandos.h`, `Cuadro.h` and the visor header.

To verify, I'd run the benchmarks and check that they still report the same `poligonos` count for each level and a similar `dibujos_gl` ratio. I'd also check that a level with no drawable mesh is skipped with an error rather than crashing. Repeated `AbrirCompleto` iterations should not grow memory or GL objects, and the render command should write the same PNG it wrote before for a given level and mesh.